Unit texts with a "#", a "~" or a line break can still reach einheit.dat by paths that skip the units window. Written out, they shift its fields and the units read back wrong. Writing the file should refuse any text that would move a field. It should show one message and leave the file exactly as it was.

Typing a unit text should refuse a tab or line break with its own message, and "#"/"~" with the same message categories use.

A "~" inside a short form does not end that field. It should be accepted and read back unchanged.

Today the unit texts are guarded in two places, both tied to the window. `UnitNameFitsFile` rejects any text containing "#" or "~" and shows message 810. `UnitTable::UnitInputFault` returns 810 when the name, plural or short form holds either character. `WriteEinheiten` itself formats and writes every unit without looking at the texts. So anything that fills `units` without going through the window can write a line that reads back with shifted fields: an import, older data, or a caller that skips `UnitInputFault`. A line break in a code or the target is never checked at all, and neither is a tab.

The cause is that the guard sits at the input rather than at the file. I want the check where the file is written, since that is the one place every path goes through. I also want it to follow what actually ends each field, not one blanket rule.

The layout decides which characters matter. Name and plural end at "~" or "#". The short form and the factor end only at "#". The code's columns and the target, which comes last, end with the line. That makes the old rule too strict for the short form: "E~L" is harmless there and should read back as "E~L". It is also too loose everywhere, because a "\r\n" in a name or a "\n" in a code breaks the line.

The categories code already moves to a shared name check with a per-use description. I will describe unit texts the same way, with "#~" as separators and empty allowed, because plural and short form may be blank. In the writer I will derive two narrower variants from it: one with only "#" for short forms and factors, and one with no separators for code and target. The control-character test still applies to all of them.

If any group fails, `WriteEinheiten` returns false before building lines, so the file stays byte-for-byte as it was. Refusals now come through the shared check, so the messages change as well. Separators give 764 under title 15, and a tab or line break gives 1181, matching categories. I still need to check that the units window itself calls the shared check on every text field, since the 810 branch leaves `UnitInputFault`.

The tests need to follow. The 810 cases leave the `UnitInputFault` test, including the "EL~" short form. The name test switches to the shared check, adds a name with a tab, and expects five messages: 764 first and 1181 last. A new test writes a good file and keeps its bytes. It then tries a set of bad units one at a time, each next to a good unit: "~" in a name, "#" in a plural, "\r\n" in a name, "#" in a short form, "\n" in a code, and "#" in a factor. For each one it expects the write to fail, exactly one message, and an unchanged file. Finally it writes a unit whose short form is "E~L", reads the file back, and checks that the one unit returns with that short form intact.